When a new round starts, the previous round's partner-step seat swap is still in effect. The cards are dealt to swapped seats, and the next swap's chat line no longer matches what moves on the table. Each round should be dealt to the plain, unswapped seating. Its own partner step should then move exactly the seats its chat line names.

Today `ApplySeatSwap` sets the turned card's holder and the other holder on the chair math through `SetSwap`. Nothing clears them when the next round begins. `StartDeal` marks the deal action's group entries, resets the deal action, and then deals straight into whatever seating is left. So round two starts with round one's swap still applied. Its own swap is then laid on top of that, and the chat line, which describes the swap against the plain seating, names the wrong plates. The fix belongs in `StartDeal`, because that is where a round's dealing begins, whether it is live or a replay. I'll add a small scene helper. It resets the chair math with `SetSwap(-1, -1)` and re-places the boards with `PlaceSeatBoardsByChair`. It returns early if no chair math exists or if both holders are already negative, so it doesn't re-place boards for no reason. It also needs a declaration in the header.

The test should run several rounds back to back, through `OnRoundStart` and timed ticks rather than `ResetTable`. After each deal it should check that every board's chair equals its view. After the partner step it should check the expected chair-at-view layout, the dealt sprites, the marks, and the chat line. One case should repeat the same swap twice in a row. Another should swap the own chair, which turns the remaining plates.